The test generator's list of record forms has no file stored at two bytes a character (UTF-16), where every byte is followed by a NUL. Such files do turn up, and the record reader and the skip search need to be exercised against them. A form is wanted that writes records this way, unquoted, with commas inside texts turned into semicolons.

Right now FormRecord can build shipped, CR-only, tab-separated, NUL-bearing and quoted forms, but none where each character takes two bytes. The "tabs" form already writes every field unquoted, and its local lambda replaces commas in texts with semicolons so that a field cannot split. A two-byte form needs the same treatment, because without quotes a comma in a title would break the record. So I move the `unquoted` lambda out of the "tabs" branch to just before it, where both branches can use it. I am not pulling it out as a free helper, since it only matters inside this function. The new "two-byte" branch joins the fields with plain "," and ends the record with "\r\n". It then writes each byte followed by a '\0', which is little-endian UTF-16 for ASCII text.

The form also gets an entry in kForms with its description, so IsForm accepts it. One edge case: bytes above 7Fh would not give real UTF-16, but the padding matches how the other test file builds its two-byte input. Tests should check that the skip search still lists exactly what the field reader reads for such data. They should also check that a key written with NULs between its letters still matches.